Archiving a SEPA file into SEPADetaildaten takes a fast path on SQLite, but when an insert fails there, every failure is reported as a general database error. On other engines the same failure is classified: a duplicate key, a missing related record or a locked database file each get their own error code. The SQLite path should report errors the same way, so callers and users see the real cause. The fast row-by-row insert is also locked inside the archive class. Other bulk inserts should be able to use it without copying the engine-specific code again.

Today `SepaArchiv` keeps two insert paths side by side. When `sqliteHandle` finds a `sqlite3*` under the Qt connection, `ArchivBeginnen` prepares `kInsertSql` with `sqlite3_prepare_v3` into `m_stmt` and binds the per-file values once: index, Art, the moment twice, user and computer. `ArchivPosten` then binds the per-row values, steps and resets. For any other engine it falls back to a `QSqlQuery` in `m_insert` and binds all eighteen values on every row. `finishInsert` has to finalize the raw statement by hand. The header carries both a `QSqlQuery` pointer and a raw `sqlite3_stmt*`.

The problem is in the SQLite step. When `sqlite3_step` does not return `SQLITE_DONE`, the code throws `DbError(DbErrorCode::General, …)` whatever the result code is. The Qt path goes through `m_db.errorFrom`, which probably maps driver errors to codes such as a duplicate key. So the same constraint violation gets a different error depending on the engine. Binding has a weakness too. `bindText` uses `SQLITE_STATIC` on the caller's string, so it only works while that string outlives the step. That holds here, because `datum` and the members live long enough, but it is a trap for any other user of the helper.

I don't want to patch the error mapping into this file and keep the dual path here. Instead I'll move the engine split into its own small class in the db layer. Its constructor prepares through SQLite when the handle is there and falls back to `QSqlQuery` otherwise. It offers `bind` overloads for text, int and double with one-based indexes like SQLite's, an `exec`, and a destructor that finalizes. The archive then holds a single `std::unique_ptr<BatchStatement>`. It binds the file values once in `ArchivBeginnen` and the row values in `ArchivPosten`, with no branching. `finishInsert` just resets the pointer. The QtSql, sqlite3 and `QSqlQuery` includes go away from this file and its header, which forward-declares the new class instead.

In `exec`, I'll map the primary result code (`rc & 0xff`). `SQLITE_CONSTRAINT` becomes `RelatedRecords` when the extended code is `SQLITE_CONSTRAINT_FOREIGNKEY` and `DuplicateKey` otherwise. `SQLITE_BUSY` or `SQLITE_LOCKED` become `FileInUse`. Anything else stays `General`. The statement is always reset after the step, so a failed row doesn't block the next one. For text, a null `QString` still binds SQL NULL, matching Qt. Non-null text is copied into a per-index slot sized from `sqlite3_bind_parameter_count`, and the binding points at that copy, so callers can pass temporaries.

Some edge cases need care. On the Qt path the per-file values are now bound only once, so I'm relying on `QSqlQuery` keeping bound values across `exec` calls. That is probably true, but I should check it against the drivers in use. The one-based index has to shift by one for `bindValue`. The Qt-path error used to pass "SEPADetaildaten" to `errorFrom`. It now passes the SQL text, so it still needs a look whether `errorFrom` uses that argument for anything beyond the message. The new source file also has to be added to the build.

Tests should pin several things on SQLite. Inserting a row with a duplicate key throws `DuplicateKey`, not `General`. A foreign-key violation throws `RelatedRecords`. A locked database gives `FileInUse`. Values bound once appear on every archived row, on SQLite and on the fallback engine if one is available in tests. Null text is stored as NULL. A text bound from a temporary string is still read back correctly after `exec`.